The main window class is too large. It handles the menus, layout, profile pictures, the guide, the update check and the close countdown all by itself. Those parts should each be split into a focused piece with a clear job, so the window is easier to follow and change. The UI tests must keep reaching the menu commands and keep passing.

In this test file the Removing helper checks whether removal is enabled in three places. It reads the removeButton's enabled state, and then the remove-selected and remove-all commands, which it fetches through CQuillexDlg::Command(id). Once the menus and their actions move out of the dialog into their own menu object, the dialog no longer offers Command. The window only hands out its menu object through MainMenu(), so this helper has to go through that object.

The command ids stay as constants on CQuillexDlg, so ID_FILE_REMOVE_SELECTED and ID_FILE_REMOVE_ALL are still spelled the same. The only change is where the QAction comes from. I need to include the menu class's header here, because a forward declaration won't let me call a member on it. I could keep a forwarding Command() on the dialog, but that would bring back the wide surface I'm trying to shrink. The other test files already go through MainMenu() the same way. The existing tests should show that the button and both menu entries still enable and disable together.